The source formatting is inconsistent across the project. Some declarations and conditions are wrapped at a narrower width than neighbouring lines that already run longer, and short functions sit on a single line while most bodies are braced on their own lines. Trailing namespace comments also use differing spacing. I want one uniform layout everywhere, so that future changes show only real edits and do not mix logic with reflowing. Behaviour must not change.

In this file, GetHostAddrCommon's definition wraps its last parameter onto a second line, even though its header declares GetHostAddr with a similar parameter list on one longer line. The character test in IsNumericIPAddr also splits its condition before the ':' comparison. StrToTCPPort and StrToUDPPort put their whole bodies on one line, unlike the other functions here. None of this is wrong, but it shows that the wrap width and the short-function rule were never applied consistently. I plan to settle on one wider column limit and always give function bodies their own braced block, then reformat every file in the same pass rather than tidying this file by hand. Other files use the same rules, so lines such as the long ASSERT_TRUE in the cache test and the ternary in ApplyHostOptions now wrap, and trailing "// namespace" comments get two spaces.

The header declaration of GetHostAddrCommon changes with its definition, though the two match either way. Every change must be whitespace only. In the condition, the operands and the && order stay exactly as they are. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.